The main window has two display glitches. A notice that is on screen disappears behind the page whenever the view switches pages, for example between loading and content. The status banner and the Claude CLI warning can also appear before anything has decided they apply. Notices should stay visible on top, and those panels should stay hidden until they are needed.

`redraw` calls `setCurrentWidget` on `_pages`. Switching pages raises the new page, and that probably covers `_notice`, which sits over the same area. `redraw` has several exits, with an early return in the loading case. I could add a `_notice->raise()` before every return, but a later branch would easily miss it. Instead I set up a `qScopeGuard` at the top of `redraw`, so the raise runs on every path. Raising a hidden notice does nothing, so this needs no check on whether a notice is showing.

Separately, `_banner` and `_cliWarning` are added to the layout without an explicit state. They probably show until the first redraw decides otherwise, so I hide them right after construction. A test should show a notice, force a page switch, and check that the notice is still the topmost visible sibling.